The project's test helpers live in namespaces called `testing`: the fault-injection hooks under `fs` and the shared test utilities under `bvl`. Inside `bvl`, that name shadows GoogleTest's `::testing`, so tests have to spell out `::testing::Test`, and a plain `testing::` reads ambiguously. Helper names should no longer collide with GoogleTest's.

Today every test that injects file-system failures calls `fs::testing::failAt`, `throwAt` and `reset` with `fs::testing::Op`. Shared utilities such as `TempFolder` and `waitUntil` are reached as `testing::` from inside `bvl`. Inside `bvl`, unqualified lookup of `testing` finds `bvl::testing` before GoogleTest's global namespace, which is why fixtures must write `::testing::Test`. That works, but one forgotten `::` gives a confusing error or the wrong symbol. Relying on everyone to always qualify is fragile, so I would rather rename. The fault hooks become `fs::faults`, which says what they are for, and the general utilities become `bvl::test`.

Behaviour does not change, only names. The headers and sources that define these namespaces need the same rename, probably in files I still need to check, along with every caller: the `using` declarations, `SetUp`/`TearDown` resets and direct calls. While I am in this file, I will rename `InvalidJsonWrapsTheReadersError` to `InvalidJSONWrapsTheReadersError` so the acronym matches how "JSON" is written elsewhere. A clean build and the unchanged existing fault-injection tests are the check.